The report preview is Qt's stock print preview, and it fits our reports badly. Every time it repaints it has the whole document drawn again. It gives no clear "page N of M" readout. Saving a PDF is hidden inside the print dialog. Text sized in points may also not come out the same on screen as on paper.

I want a preview of our own. It should draw only the pages the user is looking at, show which page is in view out of how many, and offer both printing and a direct "save as PDF" with a file chooser. The on-screen pages should match the printed ones exactly.

Today showPreview builds a high-resolution QPrinter, lays the pages out for it under a busy cursor and progress, then opens a QPrintPreviewDialog sized to 90% of the primary screen. Its paintRequested signal serves two jobs. IsPreviewPainting checks whether the printer's paint engine is a Picture engine. If it is, paintPreview paints every page in the span. If not, printFromPreview runs a real print, or a whole-file PDF write when the dialog chose a PDF with a file name. Saving a PDF therefore only happens by way of the print dialog. Guessing from the engine type is fragile, and the dialog can't carry a page label of ours or a plain save action.

There is also a font problem. SmallFont here and the fonts in the page builder are set with setPointSizeF, and point sizes are resolved against whatever device the painter is on. Pages measured on one device and painted on another can then disagree with their own layout. That matters once I scale a laid-out page onto the screen. The cure is one shared ReportFont(points, dpi, bold) that sets a pixel size of points × dpi / 72, never below 1, in the dots of the device the pages were laid out for. The running title and footer here switch to it with frame_.dpi, and the page builder uses it with the device's logicalDpiY. The text then has the same size in layout dots wherever it is drawn.

Rather than keep feeding Qt's dialog, I'll write a ReportPreview widget that asks ReportOutput for what it needs: pageCount, paperSize, bodyOrigin, pageLayout and paintPage, which becomes public. To support paperSize and bodyOrigin, Frame gains the full paper rect next to the paintable area. bodyOrigin is the area's top-left minus the paper's top-left, so the preview can place the body on a drawn sheet. pageCount returns 0 when no pages have been laid out yet. Before the preview opens, the pages are laid out against a QPdfWriter with the layout's page layout, writing into a throwaway QBuffer. That fixes a resolution without creating a printer. A printer of the same resolution can print those pages as they are; whether pagesFor really reuses them in that case still needs a look.

The print and save paths share their error handling. runFromPreview takes the busy cursor and a ReportProgress over the preview, runs a callback, swallows ReportCancelled, and shows ReportError in the standard box after finishing the progress. The public print(printer, preview) keeps the old branch: a PDF chosen in the print dialog goes through writePdfPages so it is replaced only when whole, and everything else goes to printPages, the renamed inner print. saveAsPdf(path, preview) wraps writePdf. The header needs the new declarations and <functional>. The QPrintPreviewDialog, QScreen and IsPreviewPainting pieces go away.

Edge cases: a cancelled save must leave no file and show no message. A save into a folder that can't be written must name the path in the error box and leave nothing behind. The override cursor must be gone once the preview closes. Merely previewing must write no PDF. A one-page report must read as one of one.

The tests move from poking QPrintPreviewDialog to the new window, which is still found by the object name "ReportPreview". The opening test reads the label named PageLabel and expects "Σελίδα 1 από 1" along with the title "Σημειωματάριο". The save test triggers the SavePdfAction and answers the modal named SavePdfDialog by selecting the target file. It then checks that the file exists exactly when the folder was writable, and that the error text appears otherwise.